When a piece of cells surrounds a gap that reaches the outside only through a single corner, `TraceCellOutline` returns an outer ring that passes through that corner twice and reports no hole. When arms inside a hole touch at a corner, the hole's ring folds back on itself in the same way.

Outlines should use simple rings only. A ring never passes the same corner twice, though rings may touch each other at corners. So the pinched gap should come back as a hole that touches the outer ring, and a hole cut in two at a corner should come back as two holes that touch.

Today `TraceCellOutline` takes each ring from `TraceRings` and maps its corners through `cells.Corner`. It then sorts the ring by the sign of `TwiceArea`: a positive ring becomes the piece's outer ring and anything else is queued as a hole of that piece. Each traced ring stays whole. Where a piece's boundary runs around a gap and comes back to the same grid corner, the result is one self-touching ring. The existing test even pins this down: for the almost-closed ring of seven cells it expects `holes` to be empty. The ring type's own comment only forbids a point following itself or lying on the straight run between its neighbours, so nothing forbids the repeat.

The tracer's turning rule at four-cell corners is what keeps diagonal neighbours in separate pieces, so I would rather not change it. Instead I will post-process each traced ring by cutting it into loops that each pass every corner once. I walk the corners while keeping the current path and a map from corner to its position on the path. When a corner comes back, the stretch from its first visit to now closes as a loop of its own, and the path is cut back to that corner. Whatever remains at the end closes on the first corner, so the outer ring still starts where it did; the test can check `front()` stays at (1,0).

Each loop is then classified by its own `TwiceArea`. For an outer ring with a pinched gap, the big loop stays positive and the pinched-off part runs the other way, so it becomes a hole. For a hole ring, every loop is negative, so the result is several holes touching at a corner. Nested repeats are handled by the path cut-back. All loops keep the same traced cell, so they stay with the same piece. I expect a piece to yield only one positive loop, since `polygonOfPiece` would otherwise be overwritten, but that probably deserves a second look. The header comments need updating to say that no point comes twice and that rings may touch each other but never themselves.

For tests, I will tighten `ExpectWellFormed` to reject any corner that appears twice before the closing point. In the almost-closed case I will expect exactly one hole, equal to the anticlockwise square around cell (1,1). I will also add a frame whose hole is split by two arms with diagonal tips meeting at a corner, and expect one piece with two holes. `ExpectTracesCells` should still pass in every case.